The rotated-draw row-walk test compares the generated routine's row walk against rows set up one by one in C++, but both sides use whatever span code the processor picks. Now that raw copies of 32-bit texels can run 16 pixels at a time on AVX-512 processors, nothing checks those copies against the per-pixel loop. The random draws also seldom hit a plain copy with matching source and destination formats. The test should pit the wide copies against pixel-by-pixel drawing, and pick draws that reach them often enough to matter.

Today each trial picks the source format and the blend mode uniformly at random. It prepares the draw, runs the rows one by one on the render machine into `expected`, and calls `DrawRotatedBlend` into `actual`. Both sides compile under the same global settings, so if the vector copy is on, both use it, and a bug in it would agree with itself. The expected side has to be built with the copies forced off, and the actual draw with them forced on. `UseVectorCopies` is part of the compile inputs, so the two sides get different cached routines rather than sharing one. For this I'll use a small scoped setter, `UseVectorCopiesForm`, that sets the flag and probably restores it when it goes out of scope. Whether it should refuse to turn the flag on where `CpuHasAVX512` is false still needs a look, so the test doesn't emit AVX-512 code on a processor without it.

The vector path is narrow. `CopiesInVectors` wants a lone point-sampled texture as the root, a 32-bit destination of the same format as a 32-bit source, no dither, no Z buffer, no color registers, no axis step, and a pitch whose texel offsets fit in 32 bits. With uniform choices, same-format pairs are rare. So half the trials take the source in the destination's format, and a third force `BlendSource1`, which I expect gives the plain texture root. Keying stays random, so the masked store on keyed texels, and the padding byte dropped when there is no alpha, get covered too.

The existing edge cases still apply to the copy. Rows run either way up, clipping happens at all four edges, and steps can be negative, zero or extreme. The copy claims to leave U and V where the pixel loop leaves them, using 32-bit wrapping arithmetic, and the row walk depends on that across rows. Rows shorter than 16 pixels, and tails that aren't a multiple of 16, should come up often given sizes up to 40.

The machine has to be fetched inside the scope, after the flag is set, instead of being held from before. The header comment needs to say what is now compared. The `changed` count stays as a guard that the draws actually touch pixels.